The blank-trimming helpers (`IsBlank`, `Trim`) are defined twice: once privately in the user-action parser and again in the applications.ini loader. The duplicates can drift apart. There should be one shared definition that the ini loader uses from the user-actions code, so that both trim text the same way.

Today the user-action parser keeps `IsBlank` and `Trim` inside its anonymous namespace. `IsBlank` treats space and tab as blank, and `Trim` strips those from both ends of a `string_view`. The applications.ini loader has its own private copy of the same pair. Only the loader needs access from outside, so I will move the parser's definitions below the anonymous namespace, just ahead of `ParseUserAction`, which gives them external linkage. The loader's copy is then deleted, and the loader includes "apps/user_actions.h" to reach them. I considered a separate small string-utility file. Keeping the helpers beside the parser is less churn, since the loader only needs to include "apps/user_actions.h" to reach them.

Helpers such as `TakeWord` still sit in the anonymous namespace and call `Trim` before it is defined in the file. user_actions.h must therefore declare `IsBlank` and `Trim`, or the file will not compile. The names now live in a broader scope, so I also need to check that nothing else in the loader's namespace collides with them. The behaviour should stay the same, and a test should confirm that `Trim` removes leading and trailing spaces and tabs, keeps interior blanks, and returns empty for input that is all blank.